In the direct consignment form, the shipment's quantity and amount totals only update after a send-list line is posted. While a quantity is being typed into a line, the line's amount already changes but the totals stay stale. The totals should follow every value a line takes, and they should go back when an edit is cancelled.

Right now Object_Table_SendList's afterPost callback calls ShowSendTotals, and showScratchTotals sums Num and Num*Price straight from Temp_ConsignmentList. So the totals only change once a line is stored, and nothing reacts to the values a line holds while it is being edited. I'll drop afterPost and connect the dataset's dataChanged signal instead, wrapped in cs::ui::runAction the way the grid-exit path already calls ShowSendTotals. That covers typed values, posts, recomputed amounts and cancels alike.

Listening for more often is not enough on its own, because the stored table still holds the old values during an edit. So ShowSendTotals has to pass the scratch dataset into showScratchTotals. While the dataset is editing, that function leaves the line out of the query by UniqueID and adds the line's in-edit Num and Num*Price instead. The main consignment form needs the same change. A test should type a quantity, press Enter, and check the line amount and both totals before posting. It should then check that the totals stay after post, follow setValue, and revert after cancel.